The RINEX 3.05 observation writer reads and writes one mutable epoch record. Each satellite's observation carries copies of its measured values and also its slip counts, last times and loss-of-lock bits, so writing an epoch changes the data being written. The writer should take a read-only view of the epoch's satellites and their signals. The memory behind the loss-of-lock bits should be a separate object that the caller passes in. The same frame can then be written without side effects, and the RINEX 2 writer works the same way.

Today WriteEpoch takes a mutable RinexEpoch. CollectSatellites walks the systems and keeps SatObservation pointers. HasObs305Value checks each type's slot against sat.rinexSignals and asks whether it is Present(). UpdateSignalLossOfLock then rewrites every signal's lossOfLock in place. Bit 0 comes from RinexPhaseLossOfLock, using the slip count, the last slip count and the last time. Bit 1 is set when a present phase may have a half-cycle slip. PutSatellite reads those stored bits back. Because the memory lives inside the observation, the epoch cannot be const and writing it is not idempotent.

I want the writer to take a const RinexEpochView and a RinexPhaseMemory& that observed the same frame. CollectSatellites should iterate the view's satellites by key and read the system from the key. ListedSatellite should hold a const RinexSatelliteView*. A satellite's slot has a value whenever bySlot for that slot is non-null. The loss-of-lock bits should no longer be stored on the satellite. A static TakeLossOfLock should compute them per slot into a small array from the phase memory, the current time and the interval, and hand that array to PutSatellite. PutObs305Value should take std::optional<double> in place of RinexValue. Its rounding must be kept: a value under 0.0005 in magnitude becomes 0.0 and is written as ".000". The RINEX 2 epoch writer gets the same treatment, so the shared interface and its callers need a look.

Tests should pin down several things. The two bits must still match the old rule, including a half-cycle slip on a present phase. A phase that is absent must not take on stale memory. The memory must advance exactly once per written epoch, across consecutive epochs. Rounding near zero must give ".000". A missing value must be written as blanks.